The report preview window lacks the keyboard shortcuts people expect from every other document viewer. Ctrl+S, Ctrl+O, Ctrl+F, Ctrl+P and Ctrl+C should save, open, find, print and copy. The tooltips should name these keys so they can be discovered. The Close button's Alt+C mnemonic should also work on Linux desktops whose theme ignores caption mnemonics.

In CreatePreview the tool buttons get only tooltips: "Save report", "Cancel the report", "Close Preview" and so on. ExitButton gets the caption "&Close". None of the buttons has a shortcut, so a user who presses Ctrl+P or Ctrl+S gets nothing. The "&" mnemonic depends on the platform theme, and many Linux themes ignore it, so Alt+C often does nothing either. I will set a QKeySequence on each QToolButton directly, because setShortcut on the button triggers its click and needs no separate QAction or QShortcut. Table-driven pairs of button and QKeyCombination keep the five standard keys (Save, Load, Find, Print, Copy) together. Each button's existing tooltip then gets the key appended, built from the button's own shortcut() in NativeText form, so it reads correctly on macOS too.

Two edge cases matter. First, Ctrl+C on copybutton could clash with a text widget's own copy while that widget has focus. That probably needs a look, but the window's own keys are kept as they are. Second, ExitButton is given an explicit Alt+C, which duplicates the mnemonic on themes that already honour it. A test should press each key in a preview and check that the matching button fires, and that each tooltip ends with the key name.